The build fails with g++ 12 at -O3 when warnings are errors. The compiler reports -Werror=restrict on the blank-out of wide-glyph halves in VirtualTerminal::put. The build should compile cleanly there with no change to how the terminal behaves.

In VirtualTerminal::put, before the new cell goes in, each column the glyph will cover is checked. If that cell's glyph is empty, it is the right half of a wide glyph, so the cell to its left is set to a single space. If the next cell is empty, it is the right half of a wide glyph whose left half is about to be overwritten, so it gets a space too. Those assignments use `= " "`. With inlining at -O3, g++ 12 reads that string assignment as a memcpy whose source and destination overlap and raises -Werror=restrict. This is a false positive; the code is correct.

I don't want to lower -Werror or put a pragma around the loop. Assigning the blank as a count and a character, assign(1, ' '), gives the same one-space string and keeps the compiler off the path that triggers the warning. I'll leave a comment saying why, so nobody changes it back. A test should check that overwriting either half of a wide glyph blanks the other half to " ". The real check is that the -O3 build passes.